A settings file the user saved with a byte order mark (UTF-8 with BOM) or in UTF-16 loses its values today: it isn't read as text, and a save rewrites it as plain bytes. Such files should load correctly and be saved back in the encoding they arrived in, so user-edited files keep working.

Right now LoadText hands the raw bytes from ReadOrCreate straight to ini.LoadText. StoreText writes ini.outText as it is. So a UTF-16 file parses as garbage with its zero bytes, and a BOM sits in front of the first key. A save then drops the user's values and changes the encoding. When no temporary file can be made and the in-place write fails, the restore uses ini.inText. That holds only what the parser was given, not the file's real bytes.

I'll detect the encoding on load and decode into the text the parser sees. I'll remember the encoding, plus the original bytes when they differ from the text, so a save can encode back. The in-place failure path can then restore the exact bytes as loaded. The header needs two new members for this, encoding_ and loadedFile_, and the Save comment should say the file is written back in the encoding it was read in. Plain ANSI should keep the zero-copy path.

Tests should cover BOM, UTF-16 LE and UTF-16 BE. Each should check that the values load, that a save with no changes doesn't write, that a changed save keeps the encoding, and that a failed write in place leaves the old bytes.